When rows are copied from a query result into a memory table, each integer-coded date or time (IntDate, IntTime) has to be turned into a variant and back. This is slow for large result sets. The conversion of a whole number to a date-time, with 0 read as "no date"/"no time", should also be available without variants. That lets a bulk row copy read these columns quickly while keeping exactly the present meaning.

Today ConvertFromTableFieldValue does everything inside one variant path. Null gives Null. For dodtIntDate and dodtIntTime, a zero integer gives Null. Otherwise the integer goes through IntDateToDate or IntTimeToDate and is wrapped with TVariant::FromDateTime. Any other data type returns AValue unchanged. The new row-copy code reads stored values as plain integers and needs the same rule without building a TVariant per cell. So I am splitting the integer-to-date-time step into a public IntCodedToDateTime(int32, TDateTime&) that returns false for 0 and true with the date-time otherwise. ConvertFromTableFieldValue will delegate to it, so the two cannot drift apart. The alternative would be for the copy code to repeat the zero check and the IntDate/IntTime choice itself, and that duplication is what I want to avoid.

The helper assumes it is called only for IntDate or IntTime. Anything that is not IntDate falls through to IntTimeToDate, so callers must check first. ConvertFromTableFieldValue now returns early for other types. The header needs the declaration with that contract spelled out. Tests should pin down Null in, 0 out to Null, and a non-zero IntDate and IntTime giving the expected date-time. They should also show that a non-integer-coded field passes its value through unchanged, and that the bool function agrees with the variant one.